Listing draws walks every row of the draws snapshot, and each row currently looks up every column by name (eleven lookups per draw, plus a separate date read). With many draws this does redundant work. Readers that scan many rows should be able to resolve column positions once and then read each row by position.

Today Snapshot::Field(name) calls ColumnIndex(name) on every call, and DateField goes through Field again. DrawAt calls Field or DateField for each of its eleven columns, so a scan over all rows in ListDraws repeats those name searches on every row. ListDraws also reads "hmer" once for the range filter and then again inside DrawAt. ColumnIndex is private, so no outside reader can cache positions. I plan to make ColumnIndex public and add FieldAt(column). FieldAt keeps Field's old guards: it returns an empty QVariant at BOF or EOF, and also for a negative or out-of-range index. Field then becomes FieldAt(ColumnIndex(name)). I also want the stored-date parsing as a static ToDate that works on a raw QVariant, with DateField kept as a thin wrapper around it.

On the draw side, a small helper resolves the eleven indices once per snapshot and reads rows by position. ListDraws filters on d.hmer after reading the draw. That costs a full Draw read for rows that are then skipped, but it is cheap now. A missing column resolves to -1, so its value comes out as an empty QVariant, which is the same as before. Tests should check that FieldAt at BOF or EOF, with -1, and with size() returns an empty value. They should also check that ToDate turns a null value into an invalid date, and that ListDraws gives the same listing as before.